The frame-rate measurement tool steps music time its own way, separately from the capture and the benchmarks. It turns a float time in seconds into nanoseconds, always reports a delta of one sixtieth of a second in `measure`, and in `measure_run` works out the frame count and each frame's music time with its own floating-point arithmetic. So the frames it times may not be the frames a capture draws. Timings should come from exactly the same frames, with the same music times and deltas, as a capture at the same start and frame rate, so the numbers can be trusted.

The file has its own `SteppedSources`. `at(float t)` rounds `t * 1e9` to nanoseconds and always reports a delta of 1'000'000'000 / 60 ns. `at_music` reports the step from the previous music time as the delta. `measure` drives the first of these from `t0 + n * dt` in float. `measure_run` counts frames with `llround(run_seconds * fps)`, steps music time as `k * 1e9 / fps`, and computes its section lookup time as `k / fps` in double. The capture session has its own synthetic source whose delta is the step from the frame before. Its first delta is that frame's own music time, and it clamps music time at zero. The benchmark file has a third copy. Three clocks that should agree can drift apart by a nanosecond of rounding or by a fixed-versus-actual delta. Anything turned by the deltas then lands somewhere slightly different in each tool.

The capture's frame plan is moving onto a shared frame grid in `main/frame_grid.hpp`. It holds the start in nanoseconds and the fps, and computes whole-nanosecond music times with integer arithmetic. A shared `GridSources` goes with it. It takes a grid, a framebuffer size, an optional should-close callback and an optional swap callback, and `at(k)` steps it to frame k. I switch both measuring functions to it rather than patching `SteppedSources`. Patching would keep a second definition of frame time alive. Going through the shared type means a change to how deltas are made reaches the capture and these timings together.

In `measure` I build the grid with `FrameGrid::starting_at(t0, 60)` and call `sources.at(n)`. I pass `nullptr` for should-close, since this loop never stops early, and `finish` as the swap, so each pass still waits for the GPU and is timed whole. In `measure_run` the grid starts at 0 with the given fps. The count comes from `frames_in_run(grid.fps)`, so it matches the benchmarks' `show_frames`. The section lookup time becomes `grid.music_ns(k) * 1e-9`, so the section a pass is charged to follows from the same nanoseconds the demo saw.

There are a few edge cases. With `t0` nonzero, the first frame's delta is now whatever the shared source gives for the first step, probably no longer a fixed sixtieth. The three warm-up frames in `measure` are drawn before timing starts, so that first step is not in the timed frames. Whether the shared source still clamps negative music time at zero, as the capture's did, needs a look, though neither function here should produce negative times. The conversion of `t0` from float seconds into the grid's start is now the grid's rounding, not `llround` here.

A test should pin down a few things. `frames_in_run(fps)` should equal the old `llround(run_seconds * fps)` for the rates in use. `music_ns(k)` should match whole-nanosecond integer arithmetic and be the same for grids sharing instants. The deltas a `GridSources` reports over frames 0..k should add up to frame k's music time. The swap callback should fire once per pass.